When every address in a station's list fails to open, the channel sometimes never tries the first address and jumps straight to the second. It should always try the first address, even right after another run failed on that same address.

The data-driven test feeds the channel a list of addresses and checks which request paths reach the server. The "all fail" row currently expects an empty first-asked path, so that row skips the check that the first address was requested. The comment there says the loaded suite has twice logged only the second address and that this is not understood. My guess is that the channel keeps some per-thread memory of addresses that recently failed. A new thread can get the id of a thread that has ended and so inherit that memory. The first address then looks already failed and gets skipped.

The fix in the channel code is probably to stop keying that memory on a reusable thread id, or to clear it when a run starts. It should not be hidden by relaxing the test. Once it is fixed, the "all fail" row can expect "/missing-1" to be asked. The stale comment becomes a statement of the rule: a run right after another's failure on the same address connects again. The row should still check that HasChannel() is false when nothing opens.